An observation can pass every reading check and still be doubtful. Examples are a large ozone spread, a high air mass, AD and CD direct-sun values that disagree, a value far from the rest of the day, ozone outside a plausible range, overdue lamp tests, or practice data. Right now nobody can list these from the command line. I want a `flags MM/DD/YYYY` command in quillon-cli that prints each of the day's observations with its flags and reasons. It should offer JSON output (`--json`), accept another directory of day files (`--dir`), and take its limits from an optional quality.cfg. The result lets operators and scripts review a day before its data goes out.

The day-file commands are summary, woudc, days, plan and reprocess. None of them judges quality. The flag logic lives in a new QualityFlags module. ReadQualityLimits reads quality.cfg and falls back to defaults when the file is absent. ReadLampTestDates merges the lamp-test histories with the last dates in inst.cfg. DayQualityFlags, FlaggedLine and FlaggedJson do the flagging and the formatting. So FlagsCommand only has to parse arguments, locate the day file and print.

I'm modelling it on WoudcCommand, with the same flow. It requires exactly one positional argument, and anything else goes to Usage(). The date goes through ParseMdy with a clear message and kExitUsage when it fails. Station loading failures return kExitStation. A refused quality.cfg is a station configuration problem, so its message goes out with kExitStation as well. I considered flagging observations from the summary code, but keeping the flags computed from records and never written into them leaves the day files untouched.

For the directory, I default to vars.setup.DataDir. When `--dir` is given I make it absolute, and I always ensure a trailing slash before appending DayFileName. If ReadDayFile reports anything other than Ok, I print its message, or "No day file" with the path when the message is empty, and return kExitRefused. Per-line problems go to Err prefixed with the file name, and I flush Err before writing to Out so the two streams don't interleave badly. A practice day is one whose file suffix is "999". Practice observations inside a normal day come from the reader: it now sets obs.practice when a comment block contains "Fake Observation follows.", and clears that state at the next OBS.

Around this I also register the command in the help table with its usage line, and declare it in the commands header. The fuzz targets get the missing StationState include and the WoudcWritten result type. Tests should pin down several things: the exit codes for a bad date, a missing file and a bad quality.cfg; `--dir` lookup; "-" printed for an unflagged observation; JSON being one array; a 999 file flagging every observation as training; and practice marking ending at the next OBS.